Each of the three writers (JPEG XL, WebP, AVIF) repeats the same boilerplate. Every one overrides a name, a largest side, a grey layout and a peak-memory estimate, and the peak-memory formula is copied verbatim into each source file. This makes adding a format or adjusting a limit error-prone, and it spreads the facts about one encoder across its header and its source. The wanted result: each writer states its fixed facts once, in one place next to the measurement comments that justify them, and behaves as before.

Today JxlWriter carries kPeakBytesPerPixel, kSmallerPeakBytesPerPixel and kFixedBytes in its source. Its PeakBytes multiplies width by height by one of the two per-pixel figures, chosen by smaller_, and adds the fixed bytes. The header holds kLargestSide as 1 << 30, returns OneChannel for the grey form, and returns "JPEG XL" from Name(). WebpWriter and AvifWriter repeat the same shape with their own numbers. Only the JPEG XL writer varies by mode, because effort 8 keeps more float planes.

I want to describe each encoder with one constexpr EncoderFacts record: format, largestSide, greyForm, peakBytesPerPixel and fixedBytes. The record goes to the PictureEncoder base through the constructor, and the base supplies Name, LargestSide, GreyForm and PeakBytes. This probably needs changes to PictureEncoder's header, which still needs a look. For JPEG XL I keep two records and pick one in the constructor from smaller. kSmallerFacts copies everything from kFacts except the per-pixel figure, 290 instead of 110, so the two cannot drift apart. A second virtual just for that choice would bring the duplication back.

Name() used to return a literal per writer. It will now come from the format, presumably through some mapping from OutputFormat to "JPEG XL", "WebP" and "AVIF" that still needs checking. Any caller of the removed static kLargestSide constants must switch to LargestSide(). A test should pin down that each writer's Name, LargestSide, GreyForm and PeakBytes match the old values. For JPEG XL it should check both modes.